Kovra's MIDI input does not hold up when the JACK server goes away suddenly. If the server is killed or stopped and then started again straight away, the remembered controller should come back by itself and play again. The program should also exit without crashing afterwards. If the server is stopped (paused) while Kovra is open, closing the window should still finish within its 2-second exit budget rather than hang. Both situations need hotplug tests that reproduce them faithfully, so the recovery and the clean, prompt exit cannot quietly regress.

The hotplug tests today run a private JACK server through the fixture's JackServer and a sender inside the test process, the JackSender. The one existing test plugs, unplugs and replugs that sender and checks that the remembered port is found again by name. It builds the dialog, the CBoundedMidiDriver around a CRtMidiDriver, and the settings file by hand inside the test body. Nothing covers the server itself dying, and nothing covers the server being unresponsive while the window closes.

The awkward part is that libjack keeps a single connection to a server per process. A JackSender living in the test process would share Kovra's connection across a restart, so the very failure I want to see would be hidden or changed. The sender has to be a separate process, as a real controller is. I'll wrap a QProcess around the small send program, reached through KOVRA_JACK_SEND. The wrapper waits for a "ready" line, writes status-and-data lines such as "c0 03" to its stdin, and kills the process on destruction. The build must define that path and build the helper. I also still need to check that JackServer offers a restart with a chosen signal and delay, and a pause toggle.

The restart test runs three rounds. Each round repeatedly sends a program change while the input reports open, and waits until m_nEffect equals that round's value. That proves the port is open and connected again, not merely listed. Between rounds the server is restarted after 100 ms, first with SIGKILL and then with SIGTERM, and a fresh sender process is started. A restart that quick matters because the old clients' shutdown callbacks need not arrive. The driver has to notice the new server from the socket generation and treat the old device as lost even though its name is listed again. The last round breaks out before restarting, so the test then ends with the normal teardown. That teardown is the "exit after restarts" check: it must not crash when closing clients that belonged to a dead server.

Sending in a loop, rather than waiting on a connection signal, is deliberate. The out-of-process sender cannot tell the test when Kovra has connected to it. Repeating the message until it takes effect is the only end-to-end proof available. Sending only while the input is open keeps the helper's stdin from piling up pointless writes.

For the stopped-server case I'll factor the existing setup into OpenOnController. It writes the ini, builds the dialog and driver, waits for one device to be listed, runs Setup, and checks that the input is open and the in-process sender connected. Here the in-process JackSender is fine, since no restart happens. The test pauses the server and then times close, SetDriver(nullptr), the driver's reset and the dialog's reset. A watchdog thread unpauses the server after 15 s at most, or as soon as the close returns. That way a close that would otherwise wait forever still ends, and the test reports a failure instead of hanging the suite. The bound is 3500 ms against the 2 s budget, which leaves room for a busy machine.

These tests pin down three things. The remembered device reopens and delivers messages after both a hard and a soft quick restart. Teardown after restarts does not crash. Teardown with a frozen server stays within budget. The supporting driver and session changes make those hold: generation tracking and Lost in the driver, abandoning a lost client on disconnect, a second notifier for the server socket, and the session letting go of a lost device and reopening it.